In the order form tests, the helpers that pick a supplier from the "供应商编号：" list, or start a new order for one, check their own steps internally. When the supplier cannot be found or chosen, the failure is recorded, but the calling test keeps going against an order with no supplier. That gives misleading follow-on failures, or a crash, far from the real cause. A failed pick should stop the test at the line that asked for it. Any call that ignores whether the pick worked should be flagged at compile time.

Today `OrderFixture::chooseSupplier(int id)` is a void member. It locates the supplier by `fID` in the list source of the `wwDBLookupCombo2` box, then calls `choose` on that record, and wraps each step in QVERIFY. `newOrder(int supplier)` triggers `acNew` and then calls `chooseSupplier`. Many tests call `f.newOrder(1)` or `f.chooseSupplier(n)` as bare statements and go straight on to comparisons on the master fields, to `addLine` and to `acSave`.

The trouble is how QVERIFY works. On failure it records the failure and then returns from the function it sits in. Inside a void helper, that only leaves the helper. The test function carries on as if the supplier had been chosen. So a missing supplier row, or a `choose` that refuses, shows up later as wrong values for `fPaySum` or `fRemain`, as a save rejected for want of a supplier, or as a crash on an unexpected state. The first real failure gets buried under noise that points somewhere else.

One option is to keep the helpers void and check `QTest::currentTestFailed()` after each call. That adds a second line at every call site and is easy to forget. Another is to throw from the helper, but that does not fit how the rest of the suite is written. I prefer to make the helpers report success as a bool and have every caller write `QVERIFY(f.newOrder(1))` or `QVERIFY(f.chooseSupplier(2))`. The failure then stops the test on the line that names the step, which is where a reader wants it. Marking both helpers `[[nodiscard]]` makes the compiler warn about any call that ignores the result. That matters because there are many call sites and new tests will copy the old pattern. The same pattern should apply to the sibling fixtures that have the same flaw: the voucher fixture's `chooseSupplier` and `choosePayType`, the report fixture's `chooseSupplier`, `pickSupplier` and `installTemplate`, and the price-list fixture's `chooseSupplier`. Their callers each need wrapping too.

Within `chooseSupplier` I join the two steps with `&&`. If `locate` fails, `choose` is never called, so no recNo left over from another row gets picked. `newOrder` still runs `acNew` before it tries the pick. A failed pick therefore leaves an order in insert state, but the test stops there, so nothing acts on it. Data-driven callers, such as `priceLookup`, `manualNumber` and `savedOrderStaysCurrent`, pass their supplier through unchanged. The edit branch in `savedOrderStaysCurrent`, which calls `chooseSupplier` after `acModify`, needs the same wrapping as the new-order branch. `deleteWhileEditingOrderOutsideList` chooses supplier 3, `priceListKeyedByWholeSupplierCode` uses supplier 12, and both get wrapped as well.

The other helpers in this fixture, such as `addLine`, and any remaining uses of QVERIFY inside non-test functions, may have the same flaw. They still need a look, but I keep this change to the supplier pick and new-order path.

No new test is needed for the helpers themselves. The checks are that the suite still passes unchanged, and that any unwrapped call draws a compiler warning. If I temporarily point one call at a supplier id that does not exist, the test should fail at that QVERIFY line and nowhere after it.